When a document is saved, the page tree is written exactly as it stands in memory after any edits. Pages and page-tree structure that changes made during the session can leave inconsistent then end up in the output file. Saving should produce a coherent, settled page tree, so that other readers open the file correctly.

SaveToFile currently does several things before writing. If there are XMP values it updates the XMP metadata. It trims the trailer with KeepOnlyStandardTrailerKeys. Then it calls WritePdfDocument with a callback that may set a minimum PDF version. Nothing in this sequence normalizes the page tree, so whatever structure the in-memory QPDF object holds goes straight to the writer. I want a step that settles the page tree, probably pushing inherited attributes down and bringing the Pages hierarchy and counts into line with the actual pages. I'll keep it in its own PageTree unit, included here, rather than fold it into the metadata or trailer helpers. Those do unrelated jobs, and other code paths may want the page logic too.

The call goes right after the trailer cleanup and before WritePdfDocument, so the writer sees the final structure. Ordering against the XMP update probably doesn't matter. A test should save a document with inherited page attributes or an edited page list, reload it, and check that the page count, the order, and the effective attributes survive.